A database file that the current user cannot write is always refused: opening it shows a read-only error box and closes the database. That shuts out callers that only want to look, such as listing or inspecting a database on a share or a protected copy. Callers should be able to ask for a read-only open. The file then opens for reading with no message box, reports that it cannot be updated and why, naming the file, and reports its version. Anything that would write, such as the version upgrade, is refused rather than attempted.

Today step 11 of the opening checks `CanUpdate()`. When the check fails, it calls `AfxMessageBox(IDS_READ_ONLY, …)`, closes the database and returns 0. The existing `ReadOnlyFileIsRefused` test pins that behaviour, and it has to stay the default. I am routing `OpenDatabase` through `OpenDatabaseWithOptions` with options 0. Under the read-only option, step 11 only logs `GetReadOnlyReason()` and goes on. The message box and the close stay on the plain path. An option is better than dropping the refusal, because the station's interactive opening still needs the hard stop.

Going on past step 11 means the later steps must not write. The version step must not upgrade a read-only file. A public `UpgradeToCurrentVersion()` must return 0 on such a database instead of trying. Whether the opening would otherwise create the unique sample-ID index after step 11 still needs a look. If it would, that attempt has to be skipped when the file is read-only, or it would fail or show a message.

The test needs a file this user really cannot write. As an ordinary user, `chmod 0444` is enough, but some filesystems or capabilities leave it writable. So I check `access(W_OK)` and skip the test when the file is still writable. Root ignores permissions, so under root I follow the fork pattern of the refusal test. In a fresh `mkdtemp` folder I create a 1.9 database and a config that points at it. I make the file and config 0444 and the folder 0755, so the child can read the folder but not write into it. The child sets `ZEN_CONFIG`, clears its groups and drops to gid and uid 65534. It exits 20 if dropping privileges fails and 21 if it can still write. The parent waits, removes the folder and expects exit status 0.

One helper runs the same checks in both cases and returns a distinct code for each failure, so a non-zero exit status says what went wrong. The checks are these:
- The open returns 1.
- The scripted host collected no messages.
- `CanUpdate()` is false.
- The reason contains the database path.
- `GetVersion` reports 1.9.
- `UpgradeToCurrentVersion()` returns 0.

The folder setup also needs the test file to include `<filesystem>`, plus whatever declares `setgroups`.